Default-ignorable characters such as a zero-width space, a zero-width joiner or a lone variation selector are drawn and measured by the embedded font as if they were ordinary glyphs. Each one gets a width of its own, and may be rasterised into an atlas slot or fall back to some placeholder. Text containing them then lays out with visible gaps or junk. These characters should take no horizontal room, draw nothing, and use up no slot.

Right now MEmbedFont::MeasureCode treats a space specially and otherwise looks the code point up with FindGlyph. RenderGlyph allocates the next atlas slot for any code point not yet in m_glyphs, as long as m_nextSlot is below kSlotCount. So an ignorable like U+200B costs a width and a slot, and the slots are limited. I'm bringing in MGlyphCharacters.h, which the text splitting in MFont and the FreeType rasterizer now share, and using its IsDefaultIgnorable predicate. That way the embedded font agrees with the other paths about which characters take no room, and I don't keep a separate list here. MeasureCode returns zero width but keeps the usual line height (m_pixelHeight times m_scale), so line metrics don't collapse. RenderGlyph returns early for ignorables before any slot is taken.

Since TakeGlyph now folds joining characters into the preceding glyph, lone ignorables reaching this font should mostly be ones at the start of the text or standing alone. I should check that whatever draws a missing glyph doesn't put a placeholder box where an ignorable sits. A test should draw text with ignorables and selectors between, before and after letters. It should confirm the result matches the text without them in width and pixels, and that no atlas slot is consumed.